The HTML tree builder's "in head" and "after head" insertion modes each carry their own copy of the same logic. It puts the leading whitespace of a text token into a parent element, drops that whitespace from the token, and puts comments into the same parent. The two copies differ only in the target element, so they can drift apart. I want a single shared behaviour for both modes, with the resulting tree left exactly as it is today.

Right now `inHead` and `afterHead` both start with the same branch. For a Characters token they take `leadingSpace(token.text)`, insert it as text into `*head_` or `*html_`, erase it from the token, and return true if nothing is left. For a Comment token they insert it into the same element and return true. Then the StartTag and EndTag handling follows. I'll move this into one helper that takes the token and the parent element. It returns true only when the token is fully consumed: always for a comment, and for characters only when the text was all blanks. Each mode then calls it first and returns true on success. Its own tag logic runs otherwise.

I need to check that the control flow is the same. Before, a Characters token with leftover text fell out of the if-chain to whatever comes after it. With the helper it returns false, and the StartTag and EndTag checks don't match a Characters token, so it reaches the same fallthrough. The leftover text has already been stripped of its leading space, as before. A Comment still returns true, and tag tokens skip the helper untouched. One edge case is an empty Characters token. Before, it inserted empty text and returned true, and the helper does the same. Tests should pin down whitespace-only text, mixed text where the remainder goes on to body handling, and comments in both modes. Each should land under the right parent.